The Windows test helpers keep their own copy of the routine that quotes one argument the way the C runtime splits a command line. The same logic is duplicated elsewhere in the host code. Keep a single shared quoting routine, so tests and the host cannot drift apart in how they build command lines.

This file defines quotedArgument. It wraps an argument in double quotes. Backslashes just before a quote, and backslashes at the end of the argument, are doubled, and every embedded quote gets one more backslash. The host's process-launching code has an identical function named quoted, used by runChild. Two copies of escaping rules this fiddly invite a fix in one and not the other. The test header already declares quotedArgument, so the host copy becomes the one to keep, now public under that name. The test header pulls it in with a using declaration for host::quotedArgument. I then delete the local definition here, and callers such as startProcess users keep compiling unchanged.

Other test helpers, runCommand and memoryBackedTempFolder, also move or disappear, so their callers probably need a look. A test should pin down the escaping edge cases: embedded quotes, backslashes before a quote, trailing backslashes, and an empty argument, which should give a pair of quotes.